The link settings page has frames for channel status but never fills them. The downlink and uplink channel tables are never built either, so a user cannot switch channel groups on, set counts, or edit the rate, code, power, timing, data or seed of each channel. The page needs to offer all of this so a signal can be set up in the table and reach the generated output.

Right now build_link_settings_page places Channel_Status_Frame, Scrambling_Code_Frame and Adjust_Total_Power for each link and builds the scrambling code frame. It returns early for every link except settings::link_downlink. For the downlink it goes on to lay out the test model controls in Frame4. Nothing creates the status buttons and count boxes, or the per-row cell columns that the form header now declares (CH_STAT_DL/UL, CH_MULTI_DL/UL, CH_NO_DL, CH_RATE_DL and the rest). So the page is a shell.

Every link gets its status panel, so I build it right after the frames are placed and before the early return. The uplink table is needed only for settings::link_uplink, and it has to come before that same return. The downlink table goes at the end of the downlink-only section, after the test model controls. Placing the calls this way keeps the existing early return and adds only one branch, for the uplink table. Each builder is probably best kept in its own file, matching the comments about the channel table sources.

Rows that lack a given cell must keep a null pointer, so any handler that touches these columns needs checking for that. The test should act like a user: choose the downlink, switch DPCH and SCH on, type a count, then enter power, code, timing and rate in DPCH rows. The floating file it writes should match a direct library call with the same channel list.